When the save target given with /S sits in a folder that is missing, is actually a file, cannot be written, or is on a read-only mount, quillapp learns this only after crawling the whole site. On a slow site that can take minutes, and then the run ends with "Could not write …". Such an output should be refused before any page is fetched. The exit status and the error line should be the same ones the failed save gives now, including its reason and "nothing was written", and no file should be left behind.

Today the only check on the output path before the crawl is probably the one that NotRegularFileReason gives, which refuses a path that exists and is not a regular file. A missing parent folder, a parent that is a plain file, a folder without write permission, or a read-only file system only shows up when SaveWholeFile tries to write. That happens after every page has been fetched. The user waits through the whole crawl against the site only to get ExitWriteFailed.

I want a check that says why a save to a path would fail, as far as that can be known without writing anything. I will call it SaveRefusalReason. It first takes NotRegularFileReason's answer. Then it looks at an existing file that is not writable, and then at the folder meant to hold the path: whether it exists, whether it is a folder, and whether it can be written. It returns an empty string when nothing shows. I prefer this to opening or creating the output file early. Creating the file would leave something on disk when the crawl later fails or is cancelled, and the promise is that nothing is written. The reason text has to match what the save itself would report: "No such file or directory", "Not a directory", "Permission denied", and for a read-only mount "Read-only file system". Taking the system's own error text from a write-access query on the folder probably gives all of these, including the read-only mount case. The place where /S is handled has to call this check before the crawl starts. It must exit with ExitWriteFailed and print exactly "Error: Could not write <path>: <reason>; nothing was written." followed by a newline.

There are edge cases. Root writes regardless of a folder's mode, so a 0555 folder is no refusal for root. That case only runs when geteuid() is not 0. A read-only mount does stop root, and it can be set up without privileges. I can run the program under unshare -rm, bind-mount the folder onto itself, and remount it read-only. Where the environment forbids user namespaces, the wrapper exits 99 or unshare prints an error starting with "unshare:". The test should then skip with that error as the reason instead of failing. The other cases still run first.

The test should pin down four things for each case. The exit code is ExitWriteFailed. Standard error is exactly the one expected line. The slow server's request count does not change, which proves the crawl never started. The output path does not exist afterwards.

I still need to check that the save path and this early check never disagree on wording. Otherwise the pre-crawl message would drift from the post-crawl one.